When a check is asked to produce a PDF as well, a PDF that cannot be made or written fails only after the new report has already replaced the earlier one. The user is left with a new report and no PDF, and the earlier report is lost. The documented promise is that a failed check leaves the earlier report whole. A failed PDF should count as a failure of the whole report: the earlier report stays as it was. Temporary files that the check and selection commands leave behind should also be cleaned up when a termination signal ends the run.

Today RunCheckCommand creates a TAtomicFileWriter for the PDF before anything else is written, so a path that cannot be written is caught early. It uses a local TTemporaryNames for this. WriteCheckDocuments then stages the report, diagrams and both HTML documents in the transaction's folder and commits the transaction. Only after that, back in RunCheckCommand, does services.MakePdf run on result.Printable, followed by Write and Commit. If rendering or writing throws at that point, the catch calls RemoveDiscardedReport(result.Discarded) and rethrows. The new report is already in place and the earlier one is already set aside, so a failed PDF cannot bring the earlier report back. That is the gap between the behaviour and the header comment.

My fix is to move the PDF work inside the transaction. WriteCheckDocuments takes an optional bundle, PdfOfReport, that holds a reference to the writer and to the maker. After the two documents are saved into the staging folder, it builds the PDF from the staged report, using transaction.Folder() as the base for the pictures instead of request.ReportFolder. It writes the bytes, then calls a new TAtomicFileWriter::Finish. Finish ends the writing and makes sure every byte reached the temporary file, without renaming it, and it throws FileWriteError on a short write, naming the system's reason where one is known. Only then does the transaction commit, so any failure in making or writing the PDF leaves the earlier report alone.

Back in RunCheckCommand, only pdfFile->Commit() remains to run after the report is in place. It stays inside the existing try/catch, because the rename can still fail. I considered rendering the PDF into memory before the transaction commits. Rendering alone does not catch a full disk, though, and the writer already streams to a temporary, so Finish is the smaller step.

The writer now takes pictures.TemporaryNames() instead of a private TTemporaryNames. The Qt entry point holds those names in the run's TRunTemporaries, so a termination signal removes the PDF's temporary too. This means I must call services.Pictures() before the writer is built. That is still after the input has been accepted, so the comment about needing the services only after acceptance still holds, and I move it up with the call. The transaction's Commit gets IsCheckReportFileName as a second argument, probably so it knows which files of the folder belong to the report. That needs a check against the transaction's own signature. RunSelectionCommand gets an optional TRunTemporaries* that defaults to nullptr and calls names.HoldIn on it, so its large table's temporary is covered as well. The header comments for both commands need the same wording.

On edge cases: the PdfOfReport bundle holds references, so it must not outlive pdfFile or services, and keeping both in RunCheckCommand's scope covers that. When the request asks for no PDF, pdf stays empty and the path behaves exactly as before, apart from the extra Commit argument. A PDF path that names a device or pipe is written into in place. With that kind of path, Commit has nothing to rename later, and the bytes already reach the reader before the report commits. I believe that is acceptable, but it deserves a look.

Tests should pin down the failure cases. A MakePdf that throws should leave the earlier report.html, window_report.html and pictures untouched, with no PDF and no stray temporary. A write that fails partway should behave the same and throw FileWriteError naming the PDF. A successful run should leave both the new report and the PDF in place. The PDF's temporary and the selection document's temporary should each be registered in the run's temporaries while they exist and gone afterwards.